The CD-ROM drive check reads the mount table with its own ad hoc stream code. It should go through the project's shared whole-file reading path instead, so all file reads behave the same way. Detection results must not change, including returning false when the table cannot be read.

Today `IsOnCdRomDrive` first returns true if `statvfs` reports a read-only volume. Otherwise it resolves the path with `realpath`, opens "/proc/self/mountinfo" with `std::ifstream`, and slurps it through `istreambuf_iterator`. If either step fails it returns false; if not, it hands the text to `IsOpticalMount`. That is the only reason `<fstream>` is included here. It duplicates file-reading logic that the platform layer already has in `ReadFileUpTo` in FileContent.h. I want this code to use that helper and drop the stream.

`ReadFileUpTo` takes a byte limit. Mountinfo has no fixed size, and procfs files usually report a size of zero, so I pass `UINTMAX_MAX` and include `<cstdint>`. I still need to confirm that the helper reads until EOF rather than trusting the reported size. Otherwise it would return an empty string and every mount would look non-optical. It returns a `std::optional`, and an empty optional keeps the same "return false" path as a stream that fails to open.

A test should check two things. A path on an optical mount must still be detected. A failed read must give false.